The save panel needs to show the pattern's description in an editable multi-line memo and write the edits back. Today the description exists only as separate lines, and there is no shared way to present it as one text. Edited text, including pasted text with Windows or old Mac line ends, must round-trip correctly.

The world keeps its description as a vector of std::string lines, and the Qt side only has ToQString and ToStd for single strings. A memo works with a single QString, so every place that shows or edits the description would have to join and split the text by hand. I want one pair of inline helpers next to the existing converters. One joins the lines with '\n'. The other normalises "\r\n" first, then any lone '\r', to '\n', and splits on '\n'. The order matters: replacing '\r' first would turn a CRLF into two line breaks.

An empty memo should give no lines rather than a single empty line, so that check comes before the split. A trailing newline still gives a final empty line, and I accept that. The save-panel test should pin that {"first","second"} shows as "first\nsecond". Editing the memo should store lines the same way.